The launcher-script install and uninstall code for the command-line tool still talks to the disk directly, with its own realpath, lstat, unlink and a private routine that writes the script through a temp file and link(). Every other disk change is meant to go through the shared file-system layer, so these calls sidestep whatever that layer does around changes to the disk, and the write-then-link logic is duplicated. I want install and uninstall to use only the shared layer for disk access, with behaviour users see left exactly as it is today.

Today this file does its own disk work in four places. canonical calls realpath into a PATH_MAX buffer. create_new_file builds a randomly named temp file beside the target, opens it with O_EXCL and O_NOFOLLOW, writes in a loop that retries EINTR, fchmods to the wanted mode so the umask cannot strip execute bits, fsyncs, closes, links it to the final name and then unlinks the temp. install_cli_command lstats the install path and reports "already_installed" if anything is there, a dangling link included. uninstall_cli_command lstats the same way and then unlinks. None of this goes through the fs layer, so the layer's mutation() step, which it runs before each change to the disk, never runs for these paths.

The cause is that the shared layer had no way to create a file whole and new, so the helper grew here. Rather than keep a local copy that calls the fs layer in pieces, I am moving the whole routine into fs as create_new_file. There it can reuse temp_name_beside and write_all instead of its own rng and write loop, and it can call mutation() before the temp file is opened and again right before link. write_all has to leave the anonymous namespace and be declared in the header so callers of open_for_write can use it too. Keeping the routine in one place also means the header comment carries the promise that nothing half-written ever sits at the path.

With that in the layer, this file becomes thin. canonical forwards to fs::real_path. The existence checks become fs::lexists, and the unlink becomes fs::remove_file behind VELTRIX_TRY. I still need to confirm that lexists does not follow links and that remove_file unlinks the link itself, not its target. The dangling-link cases depend on that: install must leave a user's dangling link alone, and uninstall must still be able to remove one. The fcntl, sys/stat and random includes then drop out. I need to check whether unistd.h is still needed for anything left in the file.

Edge cases stay as they are. If something appears at the path between the lexists check and the link, link fails with EEXIST and replaces nothing, and the temp file is unlinked on every exit after it was opened. The mode is still applied with fchmod, not at creation, so 0755 holds under any umask. The one change in error flow is that errors now come from write_all and os_error as Status values, not a raw errno, and the result should read the same. The backup command is moving onto the same layer at the same time, which is probably why open_for_write, create_temp_dir and the other new helpers arrive together.

Tests should check several things. A fresh install leaves a 0755 script with the expected contents even under a restrictive umask, and no ".tmp-" file stays in the folder. A dangling symlink at the install path gives "already_installed" and is left untouched. Uninstall removes a dangling link and gives "not_installed" when nothing is there. If the target appears before the link step, install fails with EEXIST and leaves the existing file as it was. Finally, any check the fs layer makes in mutation() now applies to install and uninstall.